A play-control robot entry longer than the INI read buffer holds is written out, but it comes back cut when read, silently losing its last card values or more. Such a write should be refused with error 5, as betting entries already are, so nothing is saved that cannot be read back whole.

Values are read back through a 128-character buffer, so a value comes back whole only up to GenericINIFile::kBufferSize - 1 characters. ComposeBettingEntry already guards against longer values, but with a bare literal, `entry.size() > 127`. PlayControlRobot::ComposeEntry has no guard at all. It strings the high-card indicator and thirteen card values into a line that can outgrow the buffer, and it hands that line on to be written as it is.

I want one rule beside the buffer, not a second copy of 127 in the robot. So I will derive the longest value from kBufferSize and give the header a check that raises InvalidCall. ComposeBettingEntry and ComposeEntry will both call it, and header users need `<cstddef>` for `size_t`. The bound stays strict: 127 characters pass and 128 raise. The check runs while the entry is composed, so it should fire before anything changes. Whether every caller really composes before it writes still needs a look, and so do any other writers of keys read through the buffer. Tests should pin down three things. A 127-character entry reads back intact. A 128-character entry raises error 5. After the refused write, the file is unchanged.